Parameterized tests show up in ctest's test list and in failure output as raw record bytes, not as readable case names. Each case should print as its name. Every suite also repeats the same lambda for naming cases, and that repetition should go.

In this file, KcgPackTest is instantiated with an inline lambda that builds each test name from param_info.param.name. The other suites do the same thing, either with a lambda or with a `const auto&` variant. That takes care of test names. gtest still has no printer for a KcgPackCase, though. Wherever it prints the parameter, in ctest's list and in failure messages, it falls back to dumping the struct's bytes. A plain struct with a `const char* name` field produces noise there.

The shared test header already has a CaseName functor, so the lambda can become test::CaseName(). For printing, I'm adding a PrintTo template in korvel::test. It is constrained to types whose `name` can be streamed. gtest looks up PrintTo by ADL on the parameter type, and KcgPackCase lives in korvel's anonymous namespace. So each file needs `using test::PrintTo;` in that namespace, plus the include for the header that declares CaseName. I'm choosing this over writing a PrintTo per case struct, because one constrained template covers every case record. Files that use the alias inside korvel::platform spell it korvel::test. To check, the listed tests and a deliberately failing case should show the case name rather than bytes.